The "Quirlanto - Info" window is only a plain widget marked as a dialog. On larger screens it is centred by its inner size rather than its full frame, so it sits off-centre. It should act as a real non-modal dialog that still closes on Escape. Its placement rule should also be testable without a real screen.

Today AboutWindow derives from QWidget with the Qt::Dialog flag. It needs its own QShortcut to close on Escape, and the close button's setDefault(true) probably does little outside a QDialog. Deriving from QDialog gives Escape and default-button handling directly, so the shortcut can go. With WA_DeleteOnClose set, the window should still delete itself, though that is worth a check. In placeOnScreen, screens up to kSmallScreenWidth or kSmallScreenHeight get the top-left corner; the rest go through centreWindow. Before the first show no native window exists, so frameGeometry probably equals the bare geometry and the frame is left out. Calling winId() first lets the platform report the frame where it can.

I want the decision itself to be a pure static function that takes the screen area and the frame size, built on a shared centredPosition. centreWindow should use that helper too. A test should cover an exact 640 x 480 screen, which still counts as small because the comparison is <=. It should also cover a larger screen with odd differences, where the halves are cut toward zero, and a frame larger than the area, which gives negative offsets.